When a saved state fails to apply partway through, the devices start afresh and every file opened so far is closed again. The session is still told "Logging session to: …" for those files, which names writers that no longer exist. After a failed apply, only the error should be shown.

Right now `state_apply` queues lines through `pending_reports`. `report` pushes an error line and `announce` pushes a plain line. `report_pending` later swaps the queue out and shows what it holds. While devices are restored, their log files get opened and announced. If a later device fails, I report "Device Dv%d could not be restored: the devices start afresh" and call `start_afresh`, which closes those files. The queued announcements still go out afterwards, so the ring ends up naming closed logs.

The fix is a small helper that erases the non-error entries, those with `error` false, and keeps any errors. I call it on the failure path, after the report and before `start_afresh`. I can't just clear the whole queue, because that would throw away the failure message and any earlier errors. The test builds a two-device file whose second device is broken and dv0 has `log_open` set. It checks that `state_apply` returns 1, that the first error is the Dv1 message, that dv0's log file is null, and that no ring line contains "Logging session to:".